The tool can only read its input by moving the file position and then reading on from it. Any code that reads the same file must seek before each of its own reads. Pipes and character devices, which cannot be positioned, need to be told apart from disk files. The tool needs a way to read at a given offset whatever the current position, and a way to ask whether the input can be positioned at all.

Today the platform layer gives me open, a read from the current position, seek and a few others. The demuxer keeps a `FileHandle` and a `seek_each_read` flag because a rewrite moves the file position, so every read must first re-seek. I want reads to name their offset. So I add `platform_read_at`, using `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Both loop over short reads, and POSIX also retries on `EINTR`. Both report a `*got` of 0 at or past the end, and Windows treats `ERROR_HANDLE_EOF` as the end. On Windows the file pointer ends up after the data, so the contract only says the position "may move".

I also add `platform_is_seekable`. On POSIX it is true for regular files and block devices. On Windows it is true for `FILE_TYPE_DISK`. A pipe input can then be read on, dropping bytes up to the wanted offset and refusing to go backwards. I reject an offset plus count that passes `INT64_MAX`. The fake platform records a read at an offset as a READ there and puts its position back. Tests should cover a read past the end giving 0 and a backward request on an unseekable input failing as SEEK. The header's opening comment should stop saying "six".